When the import holds a single large vCard file that has to be read as it is parsed, only one reading thread works on it. The second thread has nothing to do, and the loop waits on a slow reader. Both reading threads should be able to work on such a file, with its contacts still arriving whole and in file order.

Right now a streamed file belongs to whichever thread started it. In `readInto` that thread parses each card and maps it before it can parse the next one. The header comment already says the second thread joins once reading turns out to be the slower side. But if the queue holds only one large file, or a large file with nothing else to start, that second thread just idles, and mapping is what takes the time. The file reader can be split into a `nextCard` step, which has to be serial, and a `map` step, which can run on several threads at once. Then a thread with no file left to start can join the shared file through `readShared`, found via `sharedFile`. The threads take turns under the file's `parsing` mutex and each maps its own card.

Order needs care. A contact's slot in the deque is reserved when its card is parsed and is marked ready only after mapping, so `next` waits on the front slot's readiness. A failure in mapping ends the file at that slot. If the file is abandoned mid-read, contacts still being mapped are dropped by their threads. `takeSpare` lets each thread reuse a spare item. A test should stream a 3000-card file through two threads and check that every name arrives in file order. It should also drop a half-read copy while both threads may be inside it.